On a first start, with no saved placement, the main window opens at a size too small to work in. It should instead fill most of the screen, centred, never smaller than the window's minimum, and keep its title bar on the screen even when the screen is tiny.

When a saved placement exists and lies on a screen, TMainWindow::ShowAtSavedPlacement applies it. When there is none, nothing sets the geometry, so the window probably comes up near its minimum size, which is cramped. I am adding a pure function, FirstStartGeometry(available, minimum), next to the settings load and save code. ShowAtSavedPlacement gets a new else branch that calls it with the primary screen's availableGeometry and minimumSize(). Keeping the calculation free of widgets lets a plain test pin it down without a display.

The size is 70% of the available room in each direction. It is raised to 960 x 700, but only as far as the screen allows, and never drops below the minimum. The window is then centred on the available area, which respects panels and second screens whose origin is not zero. If the minimum is larger than the screen, centring would push the top left off screen. I therefore clamp the top left to the available area, which keeps the title bar reachable. The test should cover a screen where 70% is narrower than 960, a top panel, an offset second screen, a screen too short for 700, and a screen smaller than the minimum.